Loading displacement history for the animation today requires first typing a step count into the animation dialog, and only that many steps get read. Loading should read every recorded step of the run, 150 for the frame_timehistory data, so animations and movies show the whole history without manual setup.

In this test of saving pictures and cancelling, the setup types "3" into the animation dialog's nstepEdit before clicking loadDispButton. Later, after an import is cancelled, it checks that results().History.Steps is still 3. Once the history load reads every recorded step, the typed count no longer decides anything. The field may not even exist any more, which would make the findChild lookup return null. So I drop that line and expect 150, the number of lines recorded for frame_timehistory, after the cancelled import.

What this test must pin down is unchanged: a cancelled import keeps the existing model (21 nodes) and the loaded history intact. The open-model test gets the same setup and count fix. In the same work, AnimFrame is renamed to Frame in that test, and the animation tests are rewritten to step through all 150 frames. Exporting a movie with 150 history steps may take longer than with 3. That cost probably needs a look if the export test turns slow.